The program's user settings (library path, language, user level, print command and the like) are loose globals declared in the NLS header. They should sit together behind one settings object. This test fixture still writes those globals directly, so it has to follow, or it stops compiling once the settings move.

Right now the fixture's SetUp points LibPath at a temporary lib folder that links to router-full.DSC. It also sets LanguageName to "English" and UserLevel to 1, all as bare globals pulled in through util/nls.h. The TextWithoutFirstLineOrDescription test builds its expected error text, "Library folder searched: " plus LibPath, from that same global. Once the settings are grouped and reached through an accessor, these names no longer exist as free variables. So I need to route each write and read through ProgramSettings() and include util/settings.h in place of util/nls.h. It is probably worth checking whether anything else here still needs nls.h before I drop it.

I am keeping the same values and the same order relative to InitDeviceGroups, because the fixture's behaviour should not change. The expected message still reads the path back from the settings object rather than a hard-coded copy. That keeps it tied to what the code under test actually searched. I could keep compatibility aliases for the old globals instead, but that would leave two ways to reach the same state. The other fixtures (printing, config files, file config, wizard, net) get the same treatment. That includes the print globals PrintToCmd and PrintCmd and RdxPath where they use them. The test assertions stay as they are, so passing tests confirm the move kept behaviour intact.